A destination counts as busy only when its flag is named exactly as our mailer names it: ".bsy" or ".csy" in all lower case, or all in capitals. Flags left by other programs, such as another letter before "sy" or a mixed-case name like ".Bsy", are ignored, so we can work on a link that another tool is holding. Any flag of the destination's base name with "." plus one character and "sy", in any letter case, should make it busy. Checks must stay cheap on a large outbound.

Today LinkBusy builds the four names from the base name and its upper-case form, probes each with ExistsExactly, and calls the destination busy if one exists and RemoveIfStale declines to remove it. Looking up fixed names keeps the cost per destination flat. But it can never find "xsy", "QSY" or "Bsy": the letters before "sy" and the mix of cases are open-ended, so a set of names to probe cannot cover them.

I'll keep probing the mailer's own four flags by name on every call, because the mailer can start a session at any moment and those must never come from a stale view. Every other flag comes from a directory listing held in flag_listings_, which maps each lower-cased name to its real spelling. FlagNamesIn reads it once per group while listing_flags_ is on, and whether that helper already exists or has to be written still needs a look. Because the keys are lower-cased, I can run lower_bound over the lower-cased prefix and accept only names exactly three characters longer than the prefix that end in "sy". That skips longer names that merely share the prefix. A listed name already found by probing is skipped so it isn't counted twice. If a listed name no longer exists, it is dropped from the listing and holds nothing. When listings are off, I erase the directory's entry before and after, so the listing is read fresh and not kept.

Staleness then applies the same way to every flag found. Any flag RemoveIfStale removes is also erased from the listing, so a later call in the same group doesn't trust it. The test should write lower, capital and mixed-case flags with other letters, such as "xsy", "Bsy" and "QSY". Each should make the node busy while the point under it stays free.